OpenCV's FFmpeg-based AVI reader corrupts memory on the bottom-up raw frames our video filer writes, so the filer is moving to top-down frames. That change needs a test showing OpenCV can read every kind of video file we produce. The still-image test already finds the project's Python environment and runs reader scripts in it, but that setup lives only inside that one test file, and the video tests keep their own copy of the output-capture helper. The video test should use the same Python setup as the still test rather than a third copy.

Right now the still-image test file defines `independent_python()` in its anonymous namespace. It looks for the `.venv` python relative to `PELKORA_SDK_TEST_DATA` and checks that Pillow, tifffile, cv2 and numpy import. `IndependentReadersSeeTheSamePixels` then builds a heredoc shell command by hand, opens it with `popen`, and collects output with `fgets` into an 8192-byte buffer. The video test file has its own `run()` that reads a command's whole output. The new OpenCV video test needs the Python lookup, the script invocation and the output capture, so I'm moving all three into a shared header under an `ip_filer_test` namespace. The heredoc quoting goes into `python_command` so it is written once and both tests quote scripts the same way. The video file keeps calling plain `run` through a using-declaration.

In this file, switching to `run` means I get the whole output as one string and have to split it into lines myself. The old `fgets` loop broke any line longer than 8192 bytes into several entries. That would throw off the count against `want`, and wide hex dumps could plausibly get that long. Splitting on '\n' over the full string has no length limit. Stopping when `pos` reaches `out.size()` means a trailing newline does not add an empty entry. A last line without a newline still counts. I lose the `ASSERT_NE(p, nullptr)` check, since `run` just returns an empty string if `popen` fails. That failure still shows up, because `got.size()` then no longer equals `want.size()`.

Behaviour should otherwise stay the same. The skip message when no venv exists is unchanged, and so is the per-case pixel comparison. What the tests pin down is the same line count as the cases and exact pixels for the lossless formats. The new video test pins down that OpenCV reads all six frames of each file and sees the right green or grey value. It allows a small tolerance only for Motion JPEG.